The test suites each compute the frame a sequencer tick should land on in their own way. One multiplies by whole frames per millisecond, another rounds to the nearest frame, and argument orders differ. I want one shared way to express "tick n of a grid" so every test pins the same rounding rule. I also want the shared step recorder trimmed of a pointless time wrapper and an unneeded accessor.

The shared recorder header wraps `steadyNanoseconds()` in a one-line `steadyNow()` that adds nothing. It also exposes `position()` straight from the clock, while tests can read `told().position` from the feedback the audio thread publishes. Meanwhile the beat-model test has a private `tick(start, n, intervalMs)` that is exact only when the rate gives whole frames per millisecond. The step-sequencer test has its own rounding `tickFrame(start, n, interval, rate)`. I'll put one `tickFrame(n, intervalMs, rate, start = 0)` here. The tick number leads, and start defaults to zero, since most grids begin at frame 0. I'll round as (thousandths + 500) / 1000. For the non-negative values ticks produce (n starts at 1), that equals the old quotient-plus-remainder test, a half frame rounding up. For rates where the interval is a whole number of frames, probably kRate in the beat-model test, it also matches the exact product.

The local helpers then go, and callers switch to the new argument order. The track-samples test drops its `using testing::tickFrame` and `steadyNow` calls, and I need to confirm it still resolves `tickFrame`. I also need to check that nothing still calls `position()` on the recorder. The existing sequencer drift test then pins the rounding across rates and block sizes.